In printed lists the description column can run off the right edge of the page. A line may end one word past the column, and that last word can push it beyond the printable width. At the same time, a long word that is wider than the column but would fit within the page is chopped into pieces when it doesn't need to be. Description lines should never go past the printable width, and words should be cut only when they truly cannot fit on a line of their own. Both printer output and PDF output are affected.

Today the wrapping in `sözcükEkle` measures only against `Yazdırma::AçıklamaGenişliği`. If the current line is still within that width, the next word is appended, so a line can end one word past the column. Any word wider than the column is first cut by `böl` into pieces of at most the column width. So a line can reach roughly the column width plus one more word. Nothing compares it with the space actually left on the page, `W()` minus `Yazdırma::AçıklamaSütunu`. On a narrow page that overflows. On a wide one, long words such as paths get split even though they would fit whole.

I'll introduce one limit: the printable width remaining to the right of the description column. `böl` and the test that decides whether a word must be cut will both use it. Words wider than the column but within that limit are printed whole. The "one word past the column" habit stays, because the column width still gates whether another word may join the line. In addition, the joined line must fit the limit, otherwise the word starts the next line. A word reaching an empty line is taken as is. At that point it is already known to fit the limit, or it went through `böl`.

The awkward edge is a page so narrow that the column starts at or past the printable width. Then the remaining width is zero or negative, and cutting against it would make one-character pieces or worse. In that case I fall back to the column width, which at least gives sane lines. `böl` keeps its guard of at least one character per piece, so it always terminates. Tests should check three things. A word wider than the column but narrower than the remaining width prints whole on one line. No line exceeds the printable width when a wide word follows a nearly full line. A page narrower than the column still wraps and finishes.